The tank's highlight marker has no clear owner. Today the tank only lends it a place in the scene, and each caller has to unhook and delete it by hand. If a marker that "OFF" has taken out of the scene is forgotten, it leaks. The tank should own the marker from the moment it is set. It should get rid of it on clear or destruction, wherever the marker sits. Tests should stop deleting it themselves.

Right now `Ctank::clear()` treats the marker as belonging to the camera code. It unhooks it from `thingList` when it is there and never deletes it. The destructor does nothing with it at all. So the tests have to manage it. FocusAndHighlight puts a `CtestThing` on the stack and hands its address over. HighlightMakesTheMarkerOnlyForAFocus clears the tank, nulls `highlightMarker` and deletes the marker itself. I want the tank to own it. The tricky part is the marker's two possible states. While highlighted it hangs in `thingList`, so the normal child deletion in `clear()` or `deleteChildren()` in the destructor will take it. After "OFF" it has no parent, and nothing in the tree will free it.

I'll add a `dropHighlightMarker()`. It nulls the pointer and deletes the marker only when its `parent` is null, and both `clear()` and `~Ctank` will call it before the children go. Unhooking the marker and always deleting it would also work, but letting the tree delete the in-scene case keeps the one path the same as for every other thing. In the tests, the FocusAndHighlight marker becomes heap-allocated with `new`, because the tank will delete it. The second test runs "OFF" before `clear()`, so the out-of-tree branch gets exercised. It then checks that `highlightMarker` is null afterwards, with no manual delete. Any fixture that sets a marker, such as the pointer tests, must also hand over a heap object.